The order-0 rANS decoder is slower than it should be on data such as quality scores, where whether a state needs another input byte after a symbol changes unpredictably from symbol to symbol. Each step has to finish its multiply before it can tell whether a byte is due, and that test is hard to predict. Order-0 decoding should run noticeably faster on such data. Output must stay byte-for-byte identical for valid streams, and damaged or truncated streams must still be refused rather than read out of bounds.

Today rans_uncompress_O0 fills a SlotTable that holds separate 16-bit freq and bias arrays plus a symbol array. While at least eight input bytes remain, the main loop decodes four symbols with decSlot, packs them into a word and stores it, then calls renormFour on the four states. Each state's chain therefore runs load, multiply, then renormalisation, and the test for a due byte can only look at the state the multiply produced. On data like qualities that test goes either way unpredictably. If it compiles to a branch it mispredicts, and either way it sits on the critical path after the multiply.

The test can move ahead of the multiply. The step maps x to freq * (x >> 12) + bias. That result is below 2^23 exactly when x >> 12 is below ceil((2^23 - bias) / freq). Writing 2^23 = q * freq + r, that bound is q + (bias < r). I can store a per-slot "one byte at or below" threshold on the incoming state and compare against it while the multiply runs. I'll merge freq, bias and the threshold into one entry so a single slot lookup brings in everything the step needs. When the bound shifted left by 12 exceeds 32 bits, the threshold saturates to 0xFFFFFFFF. For spare slots past spareStart, I fill them as symbol 0 with frequency 1 starting at spareStart, which matches the old bias of slot - spareStart. A per-symbol range fill is cleaner than the old per-slot branch, and it clamps at kRansTotFreq.

To take the byte itself without a branch, each round loads the next eight input bytes once, little-endian via le64toh, and counts how many bytes the earlier states in the round consumed. Each state picks its byte by shifting that word by 8 * taken. On x86-64 I'll write the conditional take as a small asm block: a compare, a cmov of the shifted-in byte, and an sbb that bumps the count. The compiler would otherwise pick a branch or go through a setcc byte. Other targets get a plain if. A state that needs two bytes only happens for a rare symbol at a low state, so a branch expected not taken handles it, recognised by a below 2^15. Eight bytes per round is enough because each of the four states takes at most two, so the loop runs while the read position is at most end - 8. The new endian.h include is a portability point I still need to check on non-glibc targets.

I'll keep the rounds in a noinline function so the four states and pointers stay in registers. I'll build a second copy with target("bmi2") so shifts by a register don't need CL, and choose between them once with __builtin_cpu_supports. The tail loop after the rounds stays as it is: one state at a time with the bounds-checked renorm, so it still refuses a truncated stream.

The encoder's encPut is being reworked the same way, with a carry-driven first byte and a rarely taken second one. Its rcpShift now also folds in the 32-bit high-half shift, so anything else that reads rcpShift probably needs a look.

Tests should round-trip and also compare the new decoder byte-for-byte with the existing one. Cases to cover: skewed quality-like data; frequencies of 1 and near 4096; models with spare slots; lengths not a multiple of four; inputs whose coded body ends just above and just below eight remaining bytes, so the handoff to the tail loop is exercised. Truncated and corrupted streams must still fail. Both the BMI2 and plain paths should be run, and the portable fallback too if it can be built.